The imex command-line tool checks numeric arguments by catching any exception that std::stoull throws. The project is moving away from catching every exception. Argument parsing should stop relying on exceptions while accepting and rejecting exactly the same inputs, with the same error 87 message.

Today `number` calls `std::stoull` with base 0 inside a try block that catches everything. It returns the value only when the whole text was consumed and the value is at most 0xFFFFFFFF. Any other outcome falls through to `fail(87, ...)`. The catch-all is there only to turn `invalid_argument` and `out_of_range` into that failure. The rest of the codebase is narrowing exception handling to explicit boundaries, so a blanket catch in a helper should go.

I will use `std::strtoull` with base 0, which keeps decimal, hex and octal prefixes. I will check three things: that `errno` is still zero, which catches ERANGE; that `end` moved past the start, which rejects an empty string or one with no digits; and that `end` reached the full length of the string, which also rejects a string that only looks complete because of an embedded NUL. The 32-bit bound stays. This needs `<cerrno>` and `<cstdlib>`, and I must reset `errno` before the call. Tests should pin "0x10", "4294967295", "4294967296", a 20-digit overflow, "", "12x" and " ", and check that every rejected input reports the same "bad ..." failure.